Constellation labels, the coordinates in each constellation's window, and the constellation search are placed at the middle of the member stars' extent, recomputed each time labels are placed. For sprawling or oddly shaped constellations, that middle can fall outside the constellation itself, and the result shifts with the chosen frame and equinox. Each constellation should instead stand at the label point the catalogue data gives for it. That point should follow the chart's equinox and coordinate system exactly as a star at the same catalogue place would.

Right now PlaceConstellationLabels first calls a local helper, placeLabelPositions, which walks the star table and collects each constellation's extent in right ascension and declination. When additional stars are shown through identification, it reads the linked ZStarTable entry instead. The label goes at the midpoint of that extent. For right ascension it takes the shorter of two spans, one on 0–24 h and one on −12–12 h, so that a constellation straddling 0 h gets a sensible middle. A constellation with no members falls to (0 h, 0°). The helper then overwrites labelRa and labelDec on every ConstellationRecord.

The problem is that a bounding-box middle is not guaranteed to lie inside the constellation. A crescent-shaped or polar figure can easily put its midpoint in a neighbour. It also depends on which stars happen to be loaded and on the current frame. The catalogue data already carries a label point per constellation. If the loader keeps that point in the star catalogue's equinox, precessing it on load when the file's equinox differs, then the catalogue upkeep can carry it into the current equinox and system. That step would apply the same transform as the stars in SetCatalogueCoordinates, and it makes label placement a matter of the model rather than the chart.

So on the drawing side I drop placeLabelPositions entirely, along with its call in PlaceConstellationLabels and the vector include it needed. I considered keeping the extent computation as a fallback, but then the label would jump between two sources depending on data. It would also silently undo the upkeep's values on every label pass. The point of this change is that labelRa/labelDec are owned by the upkeep. The rest of PlaceConstellationLabels (label states, the progress steps over slots, the zstars and slots locals) stays as it is. I should check whether zstars is still used below, since only the helper clearly consumed it.

Edge cases move with the responsibility. The 0 h wrap no longer needs special arithmetic, because a transformed point comes back in range from the same Apply the stars use. The upkeep loop should be bounded by the table's count, its slot count and ConstellationCount, so unfilled records are not read. Linked additional stars no longer influence the label at all, which is intended.

The chart tests that pinned the extent midpoint, including the 0 h cases and the linked z-star case, no longer describe the behaviour and go. In their place, an upkeep test should set a constellation's catalogue label point to a star's catalogue place and assert that, after precessing into each of equatorial, ecliptic and galactic with and without precession, labelRa/labelDec equal that star's current coordinates. Where the real boundaries are available, a catalogue test should confirm that every constellation's stated position lies inside its own boundary in every frame.